Reading lines from a typical text file is slower than it should be. Nearly every line fits within one 64-byte piece, so the per-call cost of finding the next line stop dominates the time spent. That lookup should be cheaper in the common case, without changing which stops, `until` bytes or unreplaced pieces are reported.

Today `LineStopScanner::NextStop` is defined out of line in the implementation file. Each call checks whether `from` has reached `end_`. It then works out the piece index and calls `TakePiece` only when that differs from `piece_`. After that it masks `stops_` and `untils_` from the current offset, and either returns the first stop or moves on to the next piece. For a usual file the piece is already loaded, so most calls do a few bit operations. The function call itself is probably a noticeable share of that. I'll move the body into the class definition so it can be inlined at the call site, and leave the slow path, `TakePiece`, out of line.

The loop keeps its exact logic, which preserves the handling of stops, `sawUntil` and `unreplaced`. One thing has to move. `NextStop` currently sets `piece_` after calling `TakePiece`. I'll make `TakePiece` record `piece_` on both of its return paths instead, so the inline loop only compares and never writes it. Tests should pin down that stops are found across piece boundaries and at `end_`, that `sawUntil` is set for `until` bytes both before a stop and in skipped pieces, and that `unreplaced` still reflects pieces that were left as they were.